The trend recorder depends on the console remembering to call it by hand after every completed live poll cycle, every stop of polling and every write. That wiring is easy to miss, and it also leaves the trend log's controller address stale when the console switches to another controller. The trend feature should follow console activity on its own, so samples, gaps, write marks and the log header's address stay correct without the console form feeding it.

Right now the launcher only exposes recordSample, recordGap and recordWrite, and the console form has to call each of them at the right moment. The console core already notifies listeners about finished transactions, live samples and polling stops. So I will make the launcher privately implement ConsoleCore::Listener and take the core as a constructor argument. It registers itself in the constructor and unregisters in the destructor before the window and log listener are torn down. liveSample forwards to recordSample. pollingStopped stamps the current time and its UTC offset and records a gap. transactionEnded first checks whether the outcome's address differs from the log header's address. If it does, it sets the controller with a copy of the header that carries the new address. Reads then stop there. Writes are recorded with their name and whether the link outcome was Valid.

I keep the record methods public because tests still drive them directly. Inheriting privately keeps the listener hooks out of the public surface. Every place that constructs the launcher needs the core passed in, and the console's hand-made calls should probably go, or events would be recorded twice. Tests should pin down a few things. A write outcome produces a mark with its success flag. A read produces none. A new address updates the header. A polling stop yields a gap.